The load keeps the current slice's full-size picture decoded even though the window no longer uses it. It also scales the current slice's transparent PNG texture down, which blurs its keyed edges. The load should keep the transparent twin at full size instead and stop decoding the picture for keeping. The comment describing the checked decodes has to match.

Today PlanPictures keeps the current slice's picture as Keep::Full and the current slice's PNG texture as Keep::Texture. The comment on CheckedPictures says the same: the current picture and every thumbnail at full size, face textures and the PNG twin scaled to the options' texture size. The PNG twin is keyed, so any resampling smears the boundary between transparent and opaque pixels. The full picture is never needed once the load is done. The fix is to keep the picture as Keep::No and the PNG twin as Keep::Full. The consumer then reduces the twin pixel for pixel itself, and the key's edges stay exact. I am not just scaling it more carefully, because any filtering still mixes key and colour.

The CheckedPictures comment must now list every thumbnail and the current PNG twin at full size, with only the face textures scaled down. The load benchmark's rig no longer calls TakeDecodedPicture. Its header no longer counts the current picture in the load. The bench also gets a do-nothing NoEditor in place of PendingEditor. A test should check that the current PNG twin comes back at its source dimensions and that no decoded picture is kept for the current slice.